Filtering with a cascade of second-order sections is the common case, and it runs slower than it should when there are only a few sections. We want that case to be faster. The output must stay exactly the same, bit for bit, for every section count. Callers compare results across versions and across block splits, so any numeric drift would count as a regression.

Today `IIRCascadeFiltering_` sends every k == 2 record to the generic `filterSamples<2>`. That function takes the section count at run time. It probably reads and writes the delay state through the record's `State` array on every sample, which keeps it out of registers and makes the inner loop hard to unroll. I plan to add a biquad kernel that takes the section count as a template parameter. It copies `s1`/`s2` into locals once per block, runs the same direct-form-II arithmetic in the same order, and writes the state back at the end. The dispatch covers counts 1 to 4 and leaves larger counts, and the k == 4 path, on the existing code. That keeps the number of template instances small and avoids a rewrite of the general loop. It matters that the operations stay in the same order and are not regrouped, or the output will no longer match bit for bit.

The test has to show that each section feeds the next one correctly. It builds one record of N sections, for N from 1 to 6, and compares its output exactly with the same sections applied one at a time in series, filtering in place. That covers every specialised count and the fallback at 5 and 6. The state carry-over between blocks is already covered by the existing block-splitting test.